The unit-dose and request form fixtures each set up the same pharmacist working day by hand: the same drug and dosage components attached, and the same employee, location and hospital globals set. Keeping these in step is error-prone. The shared ward-charging day should live in one place that both fixtures build on, with each adding only what is its own.

Today UnitDoseFixture and RequestsFixture both derive from PharmacistFixture and override SetUp in the same way. Each attaches gDrug, gDosage and gDosageList and sets gEmployeeName to "MARIA DELA CRUZ", gLocationID to "20" and gHospitalName to "TEST HOSPITAL". RequestsFixture also attaches gDoctor and gDoctorList and sets gMaximumReceiptEntry to 20. The shared part is copied in both, so a change to the pharmacist's day has to be made twice.

I'll move the shared part into a WardChargingFixture, derived from PharmacistFixture, in support/WardChargingFixture.h. UnitDoseFixture then needs no SetUp override of its own, so I drop it along with the clsDrug and clsDosage includes, which the new base now pulls in. RequestsFixture calls WardChargingFixture::SetUp and keeps only the doctor components and gMaximumReceiptEntry. The existing form tests should pass unchanged. I'd also check that the base sets exactly the same values, since tests may compare against the employee name or hospital name text.